The command-line parser keeps its settings in a scatter of loose globals: Instat missing codes, factor dropping, logbook formats, column-name flags, pointer, worksheet name, cell range, text-to-number mode. They are declared in the sheet layer but set by the driver, and tests and readers reach them one name at a time. Group them into one driver-owned options record that resets in one step, so that adding an option stops meaning edits in several places.

Today the driver defines around two dozen globals such as vxs_instat_nmv, vxs_instat_missing, vxs_inst_drop_factors, pointer and cell_range. vxs_reset_options restores each one by hand, and it also resets vxs_txt_to_num_mode, whose definition probably lives elsewhere. Their declarations sit in sheet/vxs_options.h, so a sheet-level header owns state that only the driver parses. It is easy for a new option to be missed in the reset. I am moving them into a VxsOptions struct declared in driver/vxs_options.h. The driver will write to it through vxs_parser_options(), and readers and writers such as the Instat code will read it through vxs_options(). The reset then becomes a single assignment of a default-built VxsOptions, and the defaults (nmv 0, missing codes -9999, match_no 1, read_print 1, version 3, and so on) move into the struct's member initialisers. I prefer this to keeping the globals and only moving the header, because it leaves one place to list each default.

The char arrays such as xls_mv and pointer probably become std::string, so the option tests need to switch from EXPECT_STREQ to EXPECT_EQ. The Instat test must include the new driver header and set instat_nmv, instat_missing[0] and inst_drop_factors through vxs_parser_options() before writing. The round-trip and factor-dropping checks should still pass with the values set that way.